The window's language switch leaves several things behind. The tooltips of the top bar's picture buttons (the two language buttons, print, information, bearing and motor) are English only, and screen readers read them out. The lubricator lists' last entry, "Other", stays in English in the Chinese window. The caption of the working-conditions button and Check3 is only set when a language button is pressed, not when the window first opens. All of these should follow the window's language at start-up and on every switch. The window should also be able to open directly in Chinese.

Today `ApplyLanguage` writes the table's captions and names the controls for screen readers. `runStartUp` calls it and `switchLanguage` calls it. The working-conditions caption, though, is written by `switchLanguage` alone, after the repaint. So a window that starts in a language other than the one its controls were built with would show a stale caption until the first switch. The picture buttons get no language-dependent tooltip at all. The "Other" entry keeps whatever text the catalogue load gave it. Since the window is about to take its starting language as a constructor argument, every language-dependent text has to live on the single path that both start-up and switching use. I am moving the button caption into `ApplyLanguage` and adding the tooltips and the "Other" caption there. I am not adding a second set of calls to `runStartUp`.

I am putting the tooltip texts in the `windowText` table in the existing "English@Chinese" form, with a new entry for each button. The English button's Chinese tip stays "English", because that label is the user's way back. The loop skips null buttons so a missing control does no harm. Renaming the "Other" entry must not move it or change the selection, because the cycles recognise it by its place in the list. Renaming it in place by index, rather than refilling the list, keeps the current index intact.

There is one edge case. When the lubricator list is incomplete, the load never marks an entry as "Other". Then the call from `ApplyLanguage` must do nothing rather than rename the last real lubricator. I still need to check how `setOtherEntryCaption` behaves on an unmarked list. The catalogue load also has to mark and caption the entry using `m_languageMode`.

Tests should cover these cases. A window opened in Chinese should show Chinese tooltips, a Chinese "Other" entry and the Chinese button caption. A switch should update all three without changing the lists' selected index. An incomplete lubricator list should be left untouched.